A fee schedule file has no way to state its own IVA rates. The printed statement always applies the general Spanish rate in force on the statement's date. Some schedules need their own rates, each valid from a given date. The schedule reader should accept an optional "iva" list. Each entry gives a "desde" date and a "porcentaje". Dates must be later than the entry before. Percentages must run from 0 to 100 with at most two decimals. Each mistake should be reported at its exact place, like every other mistake the checker reports.

The checker's root validation accepts "fuente" as an optional key besides the required ones. Any other key, such as "iva", is rejected as an unknown key. I add "iva" to the optional list. A new pass builds the schedule's rate list by reading the array element by element. Each element may hold only "desde" and "porcentaje". The date check exists already, but `Fecha` only reported faults at the root. I give it a place argument so a bad date inside "iva" is reported as "iva[k].desde". Each date must be strictly later than the one before it, so equal dates also fail with "no es posterior a la fecha anterior".

I store the percentage as an integer count of hundredths. 10,5 % becomes 1050, and the tax amount is then computed in integer arithmetic. Any value with more precision than a hundredth, such as 21.005, is rejected with "no es un porcentaje de 0 a 100 con dos decimales". So is anything above 100. A negative value is already caught by `Rango::NoNegativo`. To detect fractions finer than a hundredth, I compare the value times 100 with its rounded form. This means a float such as 10.55 depends on how the multiplication lands, and I should check that it does.

Each solicitud and statement line now carries one more field: `Linea` gains a trailing member and the request content gains a file number. So every aggregate initialiser in this test file, and in the pricing code, needs an extra `{}` for the new field. Otherwise these initialisers will stop reading the way they should.

The tests in this file should pin the two new messages together with their exact places. Dates out of order should give "iva[1].desde", and a rate of 21.005 should give "iva[0].porcentaje". These sit alongside the existing cases in `CadaFaltaConSuLugar`. The statement tests elsewhere cover the applied rates and rounding.